The runtime starts its worker threads on a separate background starter thread. For a while after construction, the workers may not exist yet, and the list of them cannot be safely read. I want every worker running and accounted for as soon as the runtime is constructed, with no extra thread involved.

Right now the `Runtime` constructor records `worker_count_` and sizes `io_` with it. It then launches `starter_`, which reserves `workers_` and creates each worker thread. Until `shutdown()` joins `starter_`, only the starter may touch `workers_`, so anything that wants to look at the workers before shutdown would probably race. `workers()` also reports a count that may not match the threads actually running yet. All of this exists to save the constructing thread a few thread starts, and it costs an extra thread, an extra join, and an ownership rule on the vector.

I'll start the workers directly in the constructor, using a local count from `worker_count(options)`. `workers_` then becomes the single source of truth: `workers()` returns `workers_.size()`, and `worker_count_` and `starter_` go away. `shutdown()` no longer joins a starter, and it keeps detaching a worker if it runs on that worker's own thread. The existing test still applies: tasks spawned right after construction must reach every worker, and an immediate shutdown must join them all. Its comment should no longer mention background start-up.